When the app launches without starting its store right away, the panel appears at a default position and in the default language. The user's saved position and language only apply later, once the store starts. The panel should appear where the user left it, in their chosen language, from its very first frame.

Today `RealVirirodadStore::create` with `startNow` false does nothing but construct the store. Nothing is read from the saved configuration until `start()`, so the first frames of the panel use defaults. The fix is to read the saved record without side effects when the store is not started yet. That means trying the development `local-config.json` first, then the user's `config.json`, skipping anything unreadable or undecodable, and applying migrations so the result matches what `load()` would produce. The store then sets the language and the config value from that record. I prefer a separate read-only preview over calling part of `start()` early, because `start()` still has to build the components and reread the files properly, and a preview must not write anything. If no file decodes, the defaults stay as they are.

The test for the unstarted launch should write a saved config with the position at 300,200 and the language "de". It should then check that after `applicationDidFinishLaunching` the panel origin is `ScreenPoint{300, 200}` and `l10n.code()` is "de". The same test must still check that the store is not started and that no web view has been created before the panel is shown.